The stop tests for backup (and restore) are fragile: a click on cmdStop queued at startup fires too early, during the first message box's own event loop, before the run has enabled Stop. The click must arrive while the run is actually in progress, so the tests check what they claim to check.

Today the test queues a zero-delay single-shot on the stop button before calling Start, and asserts that Stop is enabled when it fires. The run opens one or more message boxes first, and each of them runs the event loop inside itself. So the queued timer can fire inside the first box, while Stop is still disabled. The assertion then fails, or the click does nothing. The test depends on how many boxes come before the run.

Instead I hook the queuing onto the answers fixture's WhileShown. Each shown message then queues a single-shot that clicks Stop only if it is enabled. Clicks that land early are harmless no-ops. The one that lands once the run is pumping events stops it. I drop the EXPECT_TRUE inside the lambda, since early firings are now expected. The restore test's stop gets the same treatment. The test still has to show that the earlier archive survives the stopped run.